Several lines in the stock-size builder and its related stock code run past the project's line-length limit. These include the precision range check, the cylinder "across" expression and the base-point transform. The surrounding files show the same problem. The code should be wrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Everything here is layout. In StockSizeBuilder::SetSizePrecision, the check that throws HostError with QX_ERR_bad_argument for a precision below 0 or above 15 sits on one long line. In Commit, the choice between std::max(dx, dy) for QX_STOCK_CYLINDER_BY_SIDE and std::hypot(dx, dy) otherwise is one long expression. So is the loop that maps the local centre through orientation_.m into r.base. I wrap each of these the way the formatter would. The throw goes on its own indented line, the conditional breaks after the assignment, and the sum breaks before the third term, aligned under the first operand. The other stock files get the same treatment, plus include ordering and splitting one-line function bodies.

I'm keeping every expression intact and not taking the chance to refactor. The plan is not to share the base transform with the similar to_absolute helper, and not to turn the bounds into named constants. Either would mix a behaviour-affecting edit into a formatting pass. Operator order and precedence stay exactly as they are. That holds in the multi-line sum and in the ternary, where a break alone cannot change the grouping. No new tests are needed, but the existing stock-size tests for block and cylinder output, and for rejecting out-of-range precision, should still pass unchanged.